The JPEG encoder can only write a thumbnail by path: it writes a temporary file in the output folder and renames it into place. A generator that runs confined cannot reach that folder. Instead, the service hands it an already-created, empty file as an open descriptor, and the service puts the file in place after checking it. The encoder needs to be able to write the encoded bytes straight into such a descriptor. Writing by path must keep working as it does today for the unconfined case.

Today encode_jpeg takes a Snapshot by rvalue and moves it into a local frame so it is released whatever the outcome. It checks the size arithmetic for overflow, runs tjCompress2 into a TurboJPEG-owned buffer held by a unique_ptr with JpegBufferDeleter, and hands those bytes to replace_file with the output path. Compression and destination are fused in one function. A second entry point that writes to a descriptor would have to duplicate the overflow check, the compressor setup and the buffer ownership, unless I split them apart.

So I'm pulling the compression out into a file-local compress() in an anonymous namespace. It returns the owned buffer together with its byte count, under an EncodedJpeg alias for the unique_ptr type, and it propagates JpegError as before. encode_jpeg becomes compress followed by replace_file, and its observable behaviour stays the same. The new encode_jpeg_to compresses, rejects a negative descriptor with IoError::from_errno(EBADF), and writes everything with helper_common::write_all_fd, wrapping any error into JpegError. I deliberately compress before checking the descriptor. That keeps the contract that the snapshot is consumed and released on every path, including the bad-descriptor one. I don't fsync, truncate, rename or close the descriptor: the caller owns it, and the service finalises the file. I need `<utility>` for std::pair. I'm assuming write_all_fd's error type converts into JpegError; that still needs a check against the variant's alternatives.

Callers pass the descriptor down. jpeg_task prefers encode_jpeg_to when output_fd is at least 0 and otherwise keeps the path, and write_jpeg threads output_fd through. The header gains a declaration, and the fake generator gains matching descriptor handling. Tests should pin down a few things. A valid descriptor receives exactly the JPEG bytes, which start with the JPEG start marker. A negative descriptor yields an IoError. An encoder failure still surfaces as EncoderFailure. And encode_jpeg by path still replaces atomically.